The game's Portuguese messages are written without accents ("o maximo e", "trechos de chao", "celula", "nao comecaria"), which reads badly to Portuguese players. The text the player sees should now go through the game's translation. Portuguese should be written correctly, with accents, and English should be available too. The level-limit tests check the exact refusal messages, so they have to expect the accented Portuguese. They also have to give the same result on any machine, whatever language the machine's environment is set to. Otherwise a developer running them in an English locale would see spurious failures.

This test file builds each level that sits at a bound, and the level one past it, for runs of ground, bridges, money, ducks, end zones and objects piled in one cell. It takes the first error the loader reports and compares it exactly with an expected string. The expected strings spell out the Portuguese without accents: "trechos de chão" appears as "trechos de chao", "o máximo é" as "o maximo e", "célula" as "celula" and "não começaria" as "nao comecaria". Now that the messages are translated and the Portuguese carries its accents, every refusal line in the table would stop matching.

There is a second problem. The comparison is exact, and which language the messages come out in now depends on the language chosen at run time. If nothing fixes it, the result follows the environment of the machine running the tests. The same binary would pass on one developer's box and fail on another's. So the test has to pick Portuguese itself, before any case runs. I'll include the shared helper header under tests/lingua and set the language from a static initializer: `static const int linguaDoTeste = teste_escolherLingua("pt");`. The other message-checking test files use this same line. A file-scope static runs before gtest starts the cases, and it needs no fixture or main of its own. I prefer that over calling the language setup inside each TEST, because a test that forgets the call would silently depend on ordering.

Within the table, only the wording of the expected text changes. The line numbers stay the same: 3 + T / C for the runs, 8 + P for bridges, 8 + F - 1 for end zones, 7 + E - 1 for the pile on the hero. The counts stay the same too: T + 1, F + 1, E + 1 and the rest. The parenthetical reasons also stay as they are, since "o jogo ficaria lento demais" and "empilhados, deixariam o jogo lento demais" have no accented letters. "o jogo nao comecaria em 2 s" does change, to "o jogo não começaria em 2 s". The accepted cases keep "(accepted)". I'll write the accents as literal UTF-8 in the source. That is fine as long as the compiler reads the file as UTF-8, which the other test files' literals already assume. Escaped bytes are used in one menu test, but they are not needed here.

The case to watch is the exact match. A single wrong character, such as a missing "é" in "o máximo é", fails the whole line. So the catalogue entries for the loader messages need a look, to be sure they match these strings byte for byte: "pontes", "dinheiros", "patos", "chegadas" and "objetos na célula (x, y) do terreno". The other test files that compare messages get the same language selection and accented expectations. That covers the profile write error, the arguments, the level list and the options warnings.

What the test should pin down is unchanged in substance. Each bound is accepted, and one past it is refused. The refusal points at the right line and gives the count, the maximum and the reason, now in correct Portuguese and independent of the machine's locale.